The built-in generator rows, such as the Philox4x32x10 row, are filled in by position. A misordered field still compiles silently. Two trailing values repeat what the properties already say. Rows should name each field and not repeat data, so adding or reviewing a generator is less error-prone.

Right now kRowPhilox4x32x10 is a nested positional aggregate. The inner brace holds state size, word count, the may-yield-zero flag, word size, bits and the four entry points. After it come a bare 1 and kStateWords * 4. The last value is the same as state_words times word_size in every row I am touching: ARS5, the nondeterministic row with 4, and the abstract rows with 0. The leading 1 is also the same in all of them. I will switch to designated initializers under .properties. The four Philox function names follow one pattern, so I will build them with a macro taking the generator tag instead of typing four mangled names by hand.

Designated initializers have to follow the declaration order of the struct. I will drop the two trailing members from these rows. That is only correct if BuiltinRow now derives or defaults them. I still need to check the struct definition and every reader of those fields. A test should check that each row's state byte count still equals state_words × word_size. It should also check that the zero-word abstract rows still report 0.